A client that pipelines commands faster than the program can serve them is disconnected ("sends commands faster than they can be served") instead of being slowed down. A busy but well-behaved client should keep its connection and have every command answered in turn. The position-polling test should also check that no read waits long.

Right now `readFrom` checks the queue before handling anything. If `client->commands.size()` exceeds `kMostWaitingCommands`, it drops the client, and `handleCommands` runs only otherwise. A single read carrying a burst of more than that many complete commands ends the connection, even though each command could be served. Raising the constant would only move that cliff. Instead I want backpressure. `readFrom` calls `handleCommands` first. It then looks the client up again with `find(id)`, because handling can drop it. If the backlog is still at or above the limit, it calls `setWatchReading(false)`. The unread bytes then wait in the system's buffers. At the end of `handleCommands`, once `handling` is cleared, reading is turned back on if the client is not `gone` and its backlog is below the limit. The header comment and the constant's comment need to describe this instead of a drop.

The position-read test assumed nearly every read is instant and expected more than 900. A reading older than the polling interval waits for the current or next poll, so I lower the bound to 600. I also track the slowest answer and require it to stay under 1000 ms. The wire count of at most 11 `:GR#` stays the same. A test that pipelines past the limit and is fully served is probably worth adding.